In Post_Off_Chaser, two statements run past the project's line-length limit: the condition that skips a candidate post, and the one that decides whether it beats the best so far. Rewrap them to fit. How posts are chosen must not change at all.

Inside the loop over directions, Post_Off_Chaser skips a candidate point `at` unless two things hold. Open_Around must report room around it, using AUTOPLAY_EDGE_KEEP_OFF. Open_Line must report a clear line from halfway out to `at`. The `better` test then prefers, in order: the first candidate found, then any candidate whose passing distance is at least keep_off (shortest length wins), then, while none keeps off, the largest passing distance. Both statements sit on single lines that are too long. This is purely a formatting problem.

I break the `if` before the second clause, at the `||`. I move the `better` expression to its own line after the `=`. Every operand, operator and grouping stays as it is, so behaviour is identical. I'm not pulling the conditions into named helpers or locals, because that is more change than a wrap needs. No test is needed beyond the existing ones still passing. A comment about boss 6 in another file is being rewrapped, with one phrase shortened.